The table-layout tests check only part of the start-up layout. Several seats' avatar frames, the video view, the local picture, the show icons, the chained toolbar buttons, the name, gold and level captions, the OK and operation buttons and the claim row are left unchecked. The small-screen font rules are not checked at all. These are the gold and level captions of the other seats and the countdown number, which take smaller fonts. A layout regression in any of these would pass unnoticed. The tests should pin these positions at both scales and pin which captions shrink on the small screen and which keep their design size.

The parameterised TableLayout suite starts the table at a given screen size and checks three tables of places. BothScales holds entries that follow the scaled formulas at every scale. FullOnly and SmallOnly hold entries with screen-specific corrections, and expectPlace compares each control's geometry. BothScales already covers the Imgwealth frame and the Sysmsg strips, but many seat-indexed controls are missing. These include Tou and ImgKuang for seat 2, vshow 3, PicLocal 2, ImgShow 1 and 3, the AnNiu toolbar entries 2, 3, 6 and 7, and the Nid, Cash and Level captions for the other seats. Also missing are OK 2, Operation 1 and 3, and the lbfont row. Nothing checks fonts.

I want to extend BothScales rather than the full-only or small-only tables. These entries are meant to be pure formula results with no per-screen correction, so one entry serves both parameters. A field can be a raw coordinate in braces, a design(...) value that is presumably scaled, or none() where the dimension goes unchecked. The AnNiu toolbar buttons are placed by chaining, so I check only their position and leave the size as none(). The lbfont row gets none() for x and a fixed y, because its horizontal place probably depends on other content. Imgwealth with index -1 is already listed. I add it again next to the others. That is harmless, since expectPlace is probably idempotent, though it is redundant.

Fonts need their own test, SmallScreenCaptionsTakeTheirSmallerFonts. The rule I am encoding is that on the small screen, where scale is below 1, the Cash captions for seats 1 to 3 and every Level caption drop to size 8. Cash 0, the player's own gold, stays at 9 at both scales. Every Nid keeps the same size as Nid 0, so names keep their design font. The countdown number is 12 only on the small screen. I express the small-screen cases as an equality between "size == 8" and small, so the same assertion fails in both directions: if the caption shrinks on the full screen or stays large on the small one. The lbwealth and lblDifen labels stay at 18 regardless of scale, which guards against a blanket font scaling creeping in.

One edge case is that the number and timeImg controls exist but should be hidden at start-up. I assert that both are not visible. That way the font check on number cannot accidentally pass because some countdown began and reset the font. It also documents that start-up shows no countdown.

Other files may need to change: the layout code may need the small-screen font assignments if they are not in place yet. The ctl helper also needs to resolve these names and indices, including the no-index form used for lbwealth. The tests pin exact pixel values and font sizes, so any intentional layout tweak will need to update these tables too.